The test file for the platform process code does not pass the project's formatter check. Its includes are not in the order the formatter expects. In the Windows quoting table of the SplitCommandLine test, the trailing comments sit one column further right than the formatter wants. The file should come out of the formatter unchanged, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The system headers after the process header are not sorted. gtest/gtest.h comes before fcntl.h, and sys/stat.h comes before stdlib.h. The formatter sorts each include block alphabetically. That puts fcntl.h first, then gtest/gtest.h, signal.h, stdlib.h, sys/stat.h and unistd.h. These headers probably do not depend on each other's order, so sorting them should be harmless. The own header, platform/process.h, stays alone at the top, and the block starting with filesystem stays as it is.

In FollowsWindowsQuotingRules, the comments on the six annotated cases are aligned one space wider than the formatter's trailing-comment alignment. That alignment should leave two spaces after the longest entry, the doubled-quote case. I want to shift the whole comment column left by one space and touch nothing else. The string literals, expected word vectors and the EXPECT_EQ loop all stay exactly as they are. I am not hand-tuning the spacing. Running the formatter and accepting what it writes is the reliable way to get it right. I can see nothing in these lines that needs a new test. Success means the existing tests still pass and a format check on this file reports nothing.